On a machine that has BlueZ 5's obexd installed but cannot start it (its D-Bus service hands the start to a systemd user session that does not exist) and that has no other obexd running, we have no test of what the library does. The wanted behaviour: a file send fails once, with the usual "Unable to start openobex client!" error and a single warning saying why. A receiving agent waits quietly instead of retrying and warning again and again, and registers by itself once an obexd appears. A test should pin this down so it cannot regress.

The suite already covers obexd going away. Earlier checks drop the client's service, check that a send neither finishes nor leaves the name registered, and restore it through the simulator. What none of them covers is a bus that still lists an activatable org.bluez.obex but where activation always fails. That is the real situation on a BlueZ 5 system without a user systemd session: the service file names a SystemdService, the bus cannot hand off, and activation fails with "Process org.bluez.obex exited with status 1". The library turns that into a warning starting "Unable to start an OBEX daemon (", followed by the bus's reason. If the agent treats each failure as a reason to ask again, the warning repeats without end.

To reproduce this honestly I would rather go through the real activation path than stub a failure in the simulator. The test bus has a service directory, so I can overwrite its org.bluez.obex.service with a file whose Exec is /bin/false and which names a SystemdService. Then I ask the session bus to ReloadConfig so it reads the file again. A small helper in the anonymous namespace does that call and reports whether a reply came back. I keep the simulated file's original bytes and write them back at the end, reloading again, so later tests see the usual setup.

The running daemons also have to go, or nothing would need activating. Under obexd 5 one service carries both roles, so dropping obexd is enough. Otherwise both obexd and the client service run, and each must first be made non-activatable in the simulator and then dropped. Before going on I wait until the client name is really gone from the bus.

The assertions cover the three promises. A send to a known device must return false from start, emit exactly one error, and that error must read "Unable to start openobex client!". A server-side BluetoothObexAgent, asked to register, must produce the warning once and no serviceRegistered signal. Each attempt is matched with QTest::ignoreMessage against a regular expression. As the comment in the test says, any further attempt would warn again and fail the test. A two-second wait gives a retry loop room to show itself. After it, send.failed still holds one entry, finished stays empty, and so does the registered spy.

Finally I restore the service file, reload, re-enable activation where it applies and restore the services. The agent must then register exactly once without being asked again, which QTRY_COMPARE on the registered spy checks. If that fails, the library probably needs the agent to watch for the name appearing rather than to poll. That part of the agent still needs a look, and I will fix it there if the test shows the gap. The test also needs the obex agent header.